The parser's line classifications and the assembler's overall outcome are plain integers today. A line's result class is compared against constants in a lowercase namespace or against bare numbers, and the assembly entry point returns an int. Nothing stops a class being mixed up with an error number, a form number or some other integer. I want both to become distinct named types that the compiler checks, keeping their current numeric meanings. The parser, line checker and assembler tests should read in those typed terms, so that a wrong comparison fails to build instead of passing quietly.

Right now a parsed line's resultClass, a line check's outcome and the value Assemble returns are all ints. The tests compare them with names such as lineclass::Statement, lineclass::OperandError and assemble::Success, which are probably just integer constants grouped in namespaces. The randomized round-trip test goes further and checks resultClass against the literals 0, 1, 2, 3, 4, 9 and 999, and uses an ordering test (resultClass >= 2 and not 9) to decide whether an error number should be set. Because these are plain ints, a result class can be compared with error.number(), form, or anything else without complaint. The assembler test's assemble helper also returns int, so a success flag and a count would look the same to it.

I'll make the line class a scoped enumeration, used as LineClass::Statement and so on, and give the assembly outcome its own scoped type, AssembleResult::Success and AssembleResult::Failure. Assemble will return that type. I prefer this to renaming the namespaces or adding typedefs, because a typedef of int gives no checking at all. A scoped enum refuses implicit conversion, and that is what the task asks for. An unscoped enum would still convert silently to int, so it falls short.

The enumerators must keep their present numeric values, including 9 and 999. The random test still states the permitted set as numbers, and the error-or-not rule relies on ordering. That test will cast resultClass to int once and then reason on the integer, which is the right place for an explicit conversion: it is deliberately checking the raw encoding. Everywhere else, comparisons should be between enumerators. In the assembler tests, the fixture's assemble helper needs its return type changed to AssembleResult so that ASSERT_EQ against AssembleResult::Success compiles.

The test for trying operand forms in order calls ParseOperands today as a free function that takes the context first. It will call a fixture method, parseOperands, that takes only the operand text, the mnemonic entry and the ParsedLine. That method probably supplies the context the way the assembler fixture builds an AssembleContext inside assemble. I still need to check how the parser fixture holds its context. The assertions stay the same: form 1 then form 2 for ADDL, the words 0x2612 and 0x2210, and SUBA with a single operand rejected as LineClass::OperandError with error 147.

Beyond the tests, every producer and consumer has to move together. That covers the ParsedLine and LineCheckResult fields, isError, the parser's return paths, the expectRejected helper, whose third argument is a class and probably has a default, and the assembler's internal success and failure handling. Any place that still does arithmetic or ordering on the class will stop compiling, and each of those needs either a deliberate cast or a rethink. I also want to look at how GoogleTest prints a scoped enum on failure. Without a printer the message may be unhelpful, so a PrintTo overload may be worth adding.

For the tests, the existing expectations already pin the behaviour once they are written with the typed names. Statement for good lines, LabelError and InstructionError for long or control-character input, Empty and Comment from the line checker, and Success or Failure from whole-program assembly must all still hold. The random test's cast check guards the numeric encoding, so a silent renumbering would be caught there.